Orientation reading from a JPEG's Exif data needs to stay inside the bytes it is given, even when the file ends right at the Exif segment. Right now nothing checks this at the very edge of the buffer. A truncated or inconsistent file must never make `platform::ExifOrientation` read beyond its input. A segment that claims more bytes than the file holds should be ignored, and the default orientation returned. A directory entry cut short by its segment should be skipped, while complete entries before it still count.

The orientation tests so far cover the eight orientation values on well-formed files. None of them checks what happens when the Exif segment is the last thing in the file. That is where an off-by-a-few read would go unnoticed: an ordinary vector usually has spare capacity or heap neighbours behind it, so an overrun silently returns junk. I want the input placed directly against an inaccessible page so that any read past the last byte faults. The new test-helper class does this, and `View()` gives the span that `ExifOrientation` takes.

The fixture is a little-endian TIFF block with two entries. The first is Orientation, a short with value 6. The second and last is the Exif-directory pointer, a long. That pointer points past the block, and there are no bytes for a next-directory offset after the entries. So even the whole case requires the reader not to follow or fetch anything outside the segment. I build the file from the SOI marker plus an APP1 header whose length field is 2 + 6 + the claimed TIFF size, then append only as many TIFF bytes as I choose to hold.

Three cases pin the behaviour. With everything present, the result is 6. When the segment claims two more bytes than the file has, the segment is passed over and the result is the default, 1. When the segment length is honest but drops the last two bytes of the pointer entry, Orientation still reads as 6 and the partial entry is left alone. Whether the reader already handles all three still needs a look. Any bounds fix belongs in the Exif parsing and segment walk, not in the test.